The kept FFmpeg log is supposed to hide output addresses, because their stream keys, user names and passwords must never be shown. Today an address with a user part still appears almost whole (only its at-sign turned into an underscore). When FFmpeg prints just part of an address, such as the host and path without the user, the user name, the password or the bare stream key, that text appears unmasked. Every such piece of a registered address should be replaced by its masked form in kept log lines, while other at-signs are still turned into underscores.

Right now keep_line_locked turns every '@' in a line into '_' first, and only then looks for each registered secret and swaps it for mask_url(secret). An address with credentials holds an '@' of its own, so after that first pass the full address can no longer match and stays in the line. The list also holds only whole addresses, so any fragment FFmpeg prints by itself, like the stream key at the end of the path or the address without its user part, never matches anything.

I'll register pieces rather than whole addresses. The new secret_pieces helper in the other file returns, for an address, the address with and without its user part, the user part, the name and password, the path and its last part, each paired with what is shown instead. It leaves out pieces shorter than 3 characters. log_secrets becomes a list of those pairs, kept free of duplicate texts and stable-sorted longest first. Longest first matters: if the key were replaced before the full address, the full address would no longer match and the host would stay next to a partly masked tail. The secret replacement then moves ahead of the '@' pass. The search restarts past the inserted replacement text, so a replacement that happens to contain the secret cannot loop. ffmpeg_log_add_secret keeps its early return for empty texts and texts mask_url leaves unchanged.

A test should pin down several cases. A line with a full user:password address comes out masked with no password in it. A line with only the stream key, or only the address without its user, is masked too. An unrelated '@' still becomes '_'. Registering the same address twice adds no duplicates.